This benchmark carries its own copy of two routines that other benchmarks need as well. One reads back every row a run wrote as text, with nulls shown as "<nulo>". The other stops the run at the first row where the process and the floor wrote differently. The copies should go, and the benchmark should use the shared bench helpers instead. All benchmarks should then compare written rows the same way and report mismatches in the same format, and the code should be maintained in one place.

Today `Escrito` defines a lambda `ler`. The lambda opens a forward-only, high-precision `QSqlQuery` on `nDMConexao()->Database()` and calls `Falhar` with the error and the SQL if the query fails. It then turns each row into a `|`-joined string of `TnDialetoSQL::ValorParaBanco` values, with "<nulo>" for nulls. `Comparar` walks the two lists up to the longer length, padding with "<nada>", and fails at the first row that differs. The shared header now has `LinhasGravadas`, which does the same row reading and returns the list. It also has `CompararGravado`, which delegates to `CompararTextos` under the label "linhas gravadas".

I'll reduce `ler` to appending `LinhasGravadas(sql)` to `linhas`, so the calls that pass it the PROTOCOLO and PROTOCOLOITEM selects stay as they are. I'll delete `Comparar` and call `CompararGravado(escritos[1], escritos[0])` in `main`, keeping the order with the process first and the floor second. The orphaned comment above the deleted function probably should go too, or it will describe nothing. I keep the lambda rather than inlining each call, because it keeps the list of selects readable.

The risk is in the failure message. `CompararTextos` presumably formats differently from the local "processo e piso gravaram diferente na linha" text. It may also treat a length mismatch differently from the old "<nada>" padding, and that needs a look. The row encoding must stay identical, or comparisons between process and floor could change meaning. A check should pin down that identical runs still pass. It should also confirm that a run where one side writes an extra row or a differing column still ends the run at that row. Whatever includes the local code relied on should be checked to see if they are still needed.